Single-statement `if` bodies are written inconsistently across the codebase. Some sit on their own line and others share the line with the condition. The same inconsistency shows up elsewhere, for example in include order. Bring the sources in line with one formatting style so they read uniformly and future edits don't mix styles. Behaviour must stay exactly the same.

In this file, `TSpinEdit::validate`, `TSpinEdit::valueFromText` and `TLinkLabel::mouseReleaseEvent` each have short guards whose single statement sits on the next line: the `IsTypable` check returning `QValidator::Invalid`, the skip of a leading '+', the fallback to `minimum()` when `std::from_chars` fails or leaves characters unread, and emitting `Clicked()`. The style I'm applying keeps a short single-statement `if` on the same line as its condition when it fits. So each of these collapses to one line, with no braces added and no change to the conditions. The `for` loop in `validate` keeps its body on the next line.

I'm doing this as a whole-project reformat, not a hand edit of this file. The same rule also touches the arc code, the test helpers and include ordering, and the long test case initialisers get split one field per line. These changes are whitespace and ordering only. The existing tests should pass unchanged, and a build is the main check that nothing moved semantically.